When an update over the command-line tool fails, the last lines it prints end with the reason: the " Fehler beim Update " closing line comes first, and then the cause comes after it. That cause can be a sent error text such as "LocoNet busy" or "Verbindung zum ComPort verloren: <port>". Someone reading the end of the output, or only its final line, sees a loose reason instead of the closing line. The closing " Fehler beim Update " should be the very last line, with the reason just before it.

Today a failed run prints the error number line, the step name, the step's own text, and "keine Antwort von der Zentrale". Then comes " Fehler beim Update ", and only after that the reason: the text of a SENT ERROR or the port-lost line for a serial device that went away. The reason is probably appended after the fixed error block, which puts it behind the closing line. The TcpE2E tests pin this order down. So does the FaultE2E test for a KPU image whose device disappears. The SentError test even checks that out.back() is "LocoNet busy".

I want the closing line to close the output, so the reason moves in front of it. I will build that order once and share it rather than reorder it separately in each place. The port-lost text is heading into app/updatesequence.h as ve2::kPortLostText, and the CLI header pulls it in with a using-declaration instead of keeping its own copy. That way the window, the log and the CLI probably take the same wording and order from one place. I still need to check how the window assembles its lines.

The tests follow the new order. The last six lines for the closed SPU image and for the refused serial reading now end in the reason and then " Fehler beim Update ". The FaultE2E tail changes in the same way. For the sent error, "LocoNet busy" is now second from the end. The test needs ASSERT_GE(r.out.size(), 2u) before indexing r.out.size() - 2 so that a short output cannot index out of range. The other checks stay the same: the "Fehler beim Update (" line is present, and the trace in stderr carries "! SENT ERROR LocoNet busy".